Two things go wrong with own and general details. First, the "publish e-mail" flag in general-info replies is read backwards: the server sends 0 for a published address, so users see their e-mail as hidden when it is public. Second, the answer to setting all own details in one request is not recognised as a change of information. It should report success or failure like changing the general details does.

Today HandleMetaInfo reads up to four tail bytes after the time zone. With four bytes it takes the fourth as the publish flag, with three bytes it takes the third, and with fewer it reports not published. It treats a value of 1 as published. The request that sets the flag uses the inverted sense, where 0 means published, and the replies follow the same convention. So the fix is to compare against 0 and keep the position logic as it is. Any value other than 0 then reads as hidden, and a missing flag still reads as hidden. In the test tables, the fixture's default tail and the publish rows need rewriting so they cover 0 versus 1, a stray value such as 2, the shorter older layouts, and tails too short to hold the flag.

SetSelfInfo sends a meta request, but nothing records what that request was. Servers of today answer it as 0x0C3F, the same way they answer general details, so the answer probably gets mislabelled or dropped. FSelfInfoRequests already appears to map meta sequence numbers to the kind of request, which is presumably how the authorization's 0x0C3F answer is told apart. Tagging FSelfInfoRequests[FMetaSeq] as INFO_GENERAL before sending fits that scheme, so I won't special-case the reply. A test should interleave SetSelfInfo calls with SetAuthorization and check that each answer raises the right event, with both ok and failed outcomes.